The input buttons and relay pictures show their words ("Input 3", "Relay 5") in English, whatever language the program is running in. On scaled screens those words can also look soft. The words should follow the chosen language, for example German "Eingang 3" and "Relais 1". They should stay sharp, both in the window and in the printed record.

Right now the pictures come only from the program's resources through LoadResData and ResPicture, by type and id. RelayEditor sets the INOFF, INON and RELAY pixmaps on ClickableLabel widgets, and nothing but ClickableLabel's focus frame draws on them. So any words the artwork carries are fixed to one language and get scaled along with the bitmap. I want the artwork to leave the words out, and whoever shows the picture paints them on top. I'd rather not make one set of translated bitmaps per language.

The pictures header gains translated text helpers and one painting routine, so the window and the printed record share the same inks, sizes and placement. That placement is bold text beside the lamp on a 128 x 32 button, and bold centred text underneath on a 128 x 80 relay. The routine saves and restores the painter and does nothing when there is no label kind or the text is empty. Each index shows as index + 1. ClickableLabel needs a setter that repaints only when the label kind or the text changes. Its paint event draws the words before the focus frame, on the same painter. RelayEditor has to update the label wherever it swaps a pixmap. The German translation test should check that input 2 and relay 0 come out as "Eingang 3" and "Relais 1".